The hover toolbar on inbox rows shows only each action's name as its tooltip, so people can't find out the keyboard shortcut for pinning, archiving and the rest. Every action button's tooltip should also show its key. That way shortcuts can be discovered the same way everywhere in the app.

Right now HoverToolbar::showFor gets an app::ActionVisual for each entry in kActions. It swaps the pin icon based on thread.isPinned(), then uses visual.label for both the tooltip and the accessible name. The label says nothing about keys. The reading pane toolbar, the refresh button, the search field and the compose button are all getting tooltips that include their shortcut, built from the shared shortcut table in ui/inbox/shortcut_table.h. The row toolbar should follow the same path so that there is one source of truth. I don't want to hard-code key text here.

I'll include that header and pass the label plus shortcutActionOf(kActions[i]) to withKeys for the tooltip. The accessible name stays as the plain label, because a screen reader shouldn't read out key chords as part of the name. This follows what ReadingPane::updateToolbar does. I still need to check how withKeys handles an action that has no shortcut; it probably returns the label unchanged. A test should hover a row and check that each button's tooltip contains both the label and the key text, while its accessible name stays equal to the label.